The generated schedules cover too few real-world situations. All stories start together and interleave from the first step, so a call never rings after the previous one has hung up, which is a common real pattern. Outages land at random steps and almost never when it matters: the device dropping briefly while a call is on, or the branch server dropping just as a call is released. The inbound story also never closes a call's small window before answering. I want the generator to produce these situations at a reasonable rate, so the invariant checks exercise them.

Today `generate` builds every story up front and then, at each step, picks one at random from all remaining stories. Every story is live from step zero, so calls always overlap from the start and a fresh call ringing into an idle agent after an earlier hang-up almost never happens. `amid` leaves 60% of calls alone. For the rest it picks CentralDown with weight two and LinkDown and LocalDown with weight one each, drops it at a uniformly random index, and puts the matching up event one to three steps later, with a 300 wait after LinkDown. Because the index is uniform, the timings I care about, link trouble during a long call or central trouble right at release, come up only by luck.

For interleaving, I give every story except the first a join point drawn uniformly below the total event count of all stories. The first story joins at zero. A story is only eligible once the output has reached its join point, and I pick uniformly among the eligible ones. So a later call starts while an earlier one is still running about as often as it starts after it ended, which is what the comment will say. Stories can drain before the output reaches a pending join, so when nothing is ready I take the story with the smallest join point to avoid stalling. `joins` has to be removed in step with `stories` when a story empties, or the indices drift. The occasional Ok insertion also advances the output length, which is fine.

For `amid`, I locate the hang-up as the first Stop or HandsetDown. With eight buckets, one inserts a device blink just before hang-up: LinkDown, a 300 wait, LinkUp, then a wait of 2800 to 3500 so the call stays on well after the device returns. Another wraps the hang-up in CentralDown and CentralUp. Two buckets keep the old random-step outage, limited to CentralDown (70%) or LocalDown, since link trouble now has its own timed case. The remaining four leave the call alone. Because each insert at the same index pushes the earlier ones back, I insert the events in reverse order. If a call has no Stop or HandsetDown, the found index equals the size, and both targeted cases leave the call untouched rather than appending at the end. I am also adding a 10% CloseSmall step before answer or handset-up in the inbound story. It needs `<algorithm>`.

Outside this file, the extra variety will probably turn up more distinct invariants per run. So in the runner I make the shrink budget apply to all shrinking together: one timer started on first use, not a fresh one per invariant, so `--shrink-seconds` bounds the total.

A test should pin down that `generate` stays deterministic for a given seed, and that every story's events keep their relative order in the output. It should check that each targeted outage sits right before the hang-up, with the central pair bracketing it. It should also confirm that across many seeds some schedules contain a story that starts only after another has fully finished.